The expression parser copies each string operand into a new std::string every time it compares two values or uppercases them for a case-insensitive compare. A filter runs this for every record, so the copies add up. I want a read-only view of a string Variant's text that avoids the copy, keeps embedded zero bytes, and is empty for non-string values.

Right now PartialEqual calls AsString on both operands to get owned copies. It then pops a trailing '*' and matches prefixes. Compare builds two new Variants, and each string one is filled from an uppercased AsString copy. The Variant already stores its text in FString when FType is varString, so the parser only needs to read it. I'll add a const accessor that returns a std::string_view of FString for varString and an empty view for anything else. The view stays valid only while the Variant lives unchanged. That fits PartialEqual, where L and R are const references that outlive the call, so the pop_back calls become remove_suffix(1) on the views. In Compare, a small lambda can pass the view straight to AnsiUpperCase and return non-string values unchanged. AnsiUpperCase probably needs an overload that accepts a string_view, or it already converts from one; I still need to check that.

I'm returning an empty view instead of throwing the way AsString does on Null. That keeps the accessor cheap and means callers must test VarIsStr first, which PartialEqual already does. The test should pin down three things. A string holding "a\0b" must keep all three bytes, which shows the view uses the stored length and does not stop at the zero byte. A view of an integer Variant must be empty rather than a formatted number. A view of Null must also be empty.